When equals lays a result on the abacus frame, screen reader users often do not hear the result. Today the result is announced only after the frame has already reported every bead slot whose picture changed, plus the markers, the beam and the display line. A screen reader tends to drop an announcement that arrives behind that many other changes. The result should be announced first and reliably, with the slot changes still reported afterwards. This should cost nothing when no screen reader is listening.

Right now `setSlot` calls `slotChanged(box)` the moment a slot's picture actually changes. That means slot notifications go out one by one while the core handler is still running. After the handler returns, `handle` calls `frameChanged(*this)`. Then the equals button's lambda checks for `Command3_Click` with an emptied `label2_` and calls `announceResult`, which comes last. So the announcement follows a burst of slot events and name and text updates, and that is exactly where a screen reader may drop it.

To fix the order, the accessibility side needs to see the whole event at once, so I'll stop notifying inside `setSlot`. Instead I'll collect the changed boxes in a member `changedSlots_`, and only while `QAccessible::isActive()`, so nothing is gathered or allocated when no reader listens. `handle` gains an `equals` flag, defaulting to false for the other callers. It runs the handler and then passes the collected slots and `equals && label2_->text().isEmpty()` to a single `frameChanged`. `frameChanged` decides the order: result first, then slots, markers, beam and display text. I'm moving the `handle` definition above the constructor so the template is defined before the lambda in `add` uses it. I'll also clear the vector after every call so nothing leaks into the next event.

The header and the accessibility module change together. `announceResult` and `slotChanged` go away, the new `frameChanged` signature takes the vector and the flag, and that module's implementation still needs rewriting to emit in that order. A test should pin down that with an active accessibility listener, pressing equals on a valid expression produces the announcement before any slot state-change event. It should also check that a refused equals (display not emptied) announces nothing, and that a second event reports no slots left over from the first.